The meter wire protocol is currently described twice. The app side has its own definitions under `meter`, and the simulated meter keeps a separate set of codes under `vdlnk`. The headers are also included by bare file names with no layering. The protocol should have one definition that the app, the simulator and the tests all share. Includes should show which layer each header lives in, so the two descriptions cannot drift apart.

This is a test-support header. It builds fake status replies with `statusReply` and answers `FakeLink` frames with identify and status replies. Right now it names the protocol through `meter::TMeterReply`, `meter::STX`, `meter::ETX`, `meter::cmdIdentify` and `meter::cmdStatus`, and it includes `Messages.h`, `MeterProtocol.h`, `Settings.h` and `UMain.h` by flat names. The frame types, framing bytes and command codes are moving into one `protocol` namespace under `platform/protocol/MeterProtocol.h`, which the simulator now also uses in place of its own `codes` tables. Because of that move, these references no longer resolve under `meter`. I switch them to `protocol::` and change the includes to their layered paths: `app/Messages.h`, `platform/protocol/MeterProtocol.h`, `platform/win/Settings.h` and `app/UMain.h`.

I could add a `using namespace protocol` or keep aliases in `meter` to leave this file untouched. Explicit `protocol::` qualification matches what `MeterState` and `Supervision` now do, and it makes clear that these bytes belong to the wire format. I keep the raw offsets in the fixture, such as 23–25 for the identify digits and 30 for the sequence, rather than using the new layout constants. The tests should stay an independent statement of the byte layout instead of repeating the code under test. The existing tests should pass unchanged. They pin the identify reply as "764" at 23–25, the status sequence echoed from frame byte 5 into byte 30, and STX/ETX at the ends.